Our song tests can only render a song from its start, so there is no way to check how a looping song sounds where its end runs back into its beginning. I want to render just the last stretch of a song, counted back from its end, and have every render stop close to the end marker. A seam check needs that to catch songs whose level jumps each time they loop.

Today RenderSong starts the fluidsynth player at the top of the file and writes 4096-frame blocks until the player stops or maxSeconds runs out. A seam check needs the song's closing seconds. Rendering the whole song and keeping only its tail would work, but it costs a full render for every song. Seeking the player instead renders only the ending. The block size matters as well. The playing check runs between blocks, so the final block can run well past the end marker. That sound would land in the last stretch and skew its RMS. With 512-frame blocks, the render stops within a few milliseconds of the marker.

I'll make one general entry point that takes a start tick and a maxSeconds cap. RenderSong becomes a call from tick 0, so it behaves as before apart from the smaller blocks. The ending variant passes a negative tick and a 600-second cap. The tricky part is that the player reads the file on its first tick, so fluid_player_get_total_ticks has no length until something has been rendered. I'll write one throwaway 64-frame block first and leave it out of the output, since it holds no note yet. Then I seek to total minus the count, clamped at 0 for a count longer than the song. A positive tick seeks straight there. The header needs both new declarations. A test should check that an ending render is short and stops at the marker, and that SeamJumpDb stays within a bound for every song.